The test desk's window-focusing helper always gives the keyboard to the widest window with the given title, and it also matches windows that are not on screen. A new end-to-end test, where the host quits mid-game, has to answer a small confirmation dialog by keyboard. That dialog can share a title with a larger window. Callers need a way to focus the smallest visible window of a title instead.

Today focusWindow runs xdotool search --name with an anchored, escaped title. It asks each window id for its geometry and keeps the one whose width is greatest. The running maximum starts at 50, so anything 50 pixels wide or narrower is never picked. Then it calls windowfocus --sync on that id. The search has no --onlyvisible, so unmapped or hidden windows of the same title are candidates too. The width rule fits the main table window, which is probably the only big one. It is wrong for a modal question that may carry the application's title, such as the exit confirmation naming Bob. The keyboard would land on the main window, and the Alt-key answer would go nowhere.

I'll add a smallest flag that defaults to false, so existing callers keep the widest-window behaviour. I'll also restrict the search to visible windows. The 50-pixel floor stays, because xdotool can report tiny helper windows with the same name, and those must not win the "smallest" pick. That means I can't just seed the running value with 50 in both directions. Instead I track whether anything has been chosen yet. I compare with < or > depending on the flag, and skip widths of 50 or less. The header comment needs updating too. The new hostLeavesMidGame test should show that Ann's exit question gets answered by keys, so Ann's program actually ends.